Resolving variable literals has no limit on how much text it produces. A chain of variables that each repeat the one before twice grows exponentially: forty such variables would ask for about 2^41 bytes. A `str:replace` with an empty `old` can also multiply its input. Resolution should give up cleanly, with no literal and a visible "exhausted" state, instead of building huge strings, while ordinary inputs still resolve.

Right now the literal resolver probably builds each variable's text by substituting interpolations and evaluating calls like `str:replace`, with nothing capping the bytes it creates. The existing cycle handling stops loops, but it does not stop growth. Forty levels is a shallow chain, so a depth limit would not help. A per-string length check would not help either, because many medium strings can together cost as much. What makes sense is a byte budget that every produced text is charged against, carried by the scope. When the budget runs out, resolution returns nullopt and marks the budget exhausted, so callers and tests can see why no literal came back. `str:replace` needs a check before it builds anything. With an empty `old` it inserts `new` before every character and at the end, so the result length can be worked out from the input sizes and refused if it is more than what is left.

The scope types need a way to take a caller's budget or default to their own, and `Literals` has to expose its scope. Tests should pin these cases: v3 resolves to sixteen bytes, and v40 gives nullopt with the budget exhausted. The replace on v9 should fail against a small 2000-byte budget and succeed under the default, giving 1024 + 1025×1024 bytes with the default budget not exhausted.